Pages that are not UTF-8 are handled badly today. A page in a legacy encoding, such as a Latin-1 or Shift_JIS site, is searched and rewritten as raw bytes, so accented or CJK text cannot be found or replaced reliably. Such pages should be read in their real encoding, and a changed page should be written back in that same encoding. Users also need a way, `--encoding NAME`, to say what an undeclared page is in when windows-1252 is the wrong guess.

Right now the CLI options in TargetOptions cover targets, size limits and threads, and nothing says how to read a page's bytes. The reading side is gaining a page codec. It decodes marked pages and pages in other encodings to UTF-8 for searching, and PassSettings gets m_pFallbackEncoding for pages that carry no mark, are not UTF-8 and declare nothing. Null means windows-1252. So the CLI needs a way to set that fallback. I add an `--encoding NAME` option in the targets group and store it in m_encoding. In Apply I resolve it with FindEncoding into CliOptions::pFallbackEncoding. MakePassSettings then passes it on.

The fallback must be ASCII-compatible, because the pass relies on ASCII bytes meaning the same thing. So I reject both an unknown name and a non-ASCII-compatible encoding such as UTF-16, with a UsageError that names examples. An empty value leaves the pointer null, so windows-1252 stays the default. Tests should pin down a few things. A bad or UTF-16 name should fail with that usage message. A valid name should reach the pass settings. Existing tests that relied on a lone 0xE9 byte being searched raw now need a UTF-8 mark, since without one the page reads as windows-1252.